The interpreter, like the save slots and the choice logic, takes the whole engine object and reaches into it for whatever it needs. That hides which subsystems each one really depends on, makes it impossible to build or test one without a full engine, and ties every header to the engine's. The interpreter should state the subsystems it works with and receive only those. Script line, block and label lookups should belong to the script loader, which owns the script text, rather than being duplicated in the interpreter. Behaviour of running scripts must not change.

Today the interpreter is built from an Engine reference and holds it as e_, reaching through it to state, variables, the loader and every subsystem a command touches. The header only forward-declares Engine, but the source includes the engine header, so any change there rebuilds the interpreter, and no test can make an interpreter without standing up the whole engine. The save slots and choices classes have the same shape, and they are being moved off Engine at the same time.

The interpreter also carries its own copy of the script-walking code: LineAfter, LineAt, SkipToBlockEnd, SkipToNamedBlockEnd, FindNamedBlock, FindLabel and GoToLabel. They all work on e_.loader.Script(), and LineAfter and the block searches return kNoPosition when nothing matches. These are really the loader's job, because the loader owns the bytes. I plan to have the loader hold them, probably with kNoPosition defined on its side. The interpreter keeps thin inline forwards for LineAfter, LineAt, the three block searches and GoToLabel, so the command code does not change. I drop FindLabel from the interpreter's interface, and any caller still using it has to be checked. The interpreter header then includes the loader's header, so the forwards can be inline. StartsWithIgnoringCase probably served only FindNamedBlock, so it goes from the source file too.

For the dependency I choose a Peers struct of references and not a long constructor parameter list. That is the same pattern SaveSlots and Choices use, so all three read alike. The list is whatever the command table touches: state, vars, settings, config, loader, expressions, stage, sound, message window, backlog, quick buttons, choices, animations, effects, global data, saves, screens, dialogs and the settings store. "exitgame" has to close the main window the way its close box does, and the interpreter should not know the window, so I pass that in as a std::function closeWindow. The member e_ keeps its name but becomes a Peers value, so the many e_.x accesses still compile. The forward declarations replace class Engine, and the source includes each subsystem's header directly.

Two things used to be engine-level and now need a home. Recording the current page into the backlog combines the message window's text grid, the stage's background name and sprite line, and two system variables (text layout and overlay opacity). It becomes Interpreter::RecordPage(advance), which probably replaces an engine helper, and its callers need updating. The ptset command gets its own Ptset member for the same reason.

Edge cases are limited to keeping the loader's versions exactly as they were. LineAfter returns kNoPosition for a position before 0 or at or past the end. It returns one past the NUL, or the script size when the last line has no NUL. LineAt returns empty out of range and uses strnlen so it never reads past the buffer. A block line must start at offset 0 or directly after a NUL. Named matches compare case-insensitively with the SJIS-aware comparison.

Whatever builds the engine must now build each Peers and take care over construction order, because Interpreter refers to SaveSlots and Choices, and SaveSlots refers to Choices. Tests should build an interpreter from a stub Peers and run a small script. They should cover a block end, a named block end in mixed case, an unknown label, an unterminated last line, and the text RecordPage sends to the backlog.